HeldByDouble wrongly rejects numbers that a double holds exactly. It accepts only numbers whose shortest round-tripping text matches. So -9223372036854775808, or 999999999999998592 (a value from a statistics package's test file), counts as not held by a stored real, even though the double's own value is exactly that number. A number that a double keeps should count as held whenever it equals either the double's shortest text or the double's full exact decimal value.

Today HeldByDouble has a fast path for at most 15 significant digits with an exponent magnitude under 280. Past that, it compares the number with OfDouble(ToDouble()), the shortest decimal that reads back as the nearest double. A number written with every digit of the double, such as 999999999999998592 rather than 999999999999998600, fails that comparison. A stored real would still keep it exactly. I want a second way to succeed: the number equals the double's exact decimal expansion. I'll add OfDoubleExactly, which uses std::to_chars in scientific format with precision kMostDoubleDigits - 1 (767 significant digits, the most any double has, from the largest subnormal) into an 800-byte buffer, then Reads the result. I expect Read to drop the trailing zeros. It returns nothing for infinities and NaN.

The full expansion is expensive, so I reject early. A number with more than 767 significant digits can't be a double's value. A number with a negative exponent whose last digit isn't 5 can't be either, since every binary fraction ends in 5. Tests should cover -2^63 and 2^63 held while 2^63-1 is not, 999999999999998592 held and ...593 not, the full expansion of 0.1 against a last-digit change, DBL_MAX spelled out, and the smallest subnormal having 751 significant digits and reading back. The header comment on HeldByDouble needs updating too.